The startup tests are meant to check how rows are loaded from the NameObject table: unknown classes are skipped with a single warning, the table is read only once per process, and the local object counter is raised. Today they go through full object initialisation, which also does work beyond that load, such as setting up built-in objects. Failures and object counts can then come from that other work. These tests should exercise only the table load.

Each Startup test currently calls InitAllObject and expects it to return 1. That call does the whole initialisation, not just the bulk load from NameObject. The unchanged expectations depend on exact state: StoredObjects() must be 1 after loading one inserted object and 0 after the second, skipped read. The debug capture must hold exactly one "Can't find ClassInfo" warning, and must not contain "Loading from NameObject" on the second call. Anything else that initialisation creates or logs, such as built-in objects, probably disturbs those counts and hides which step a failure comes from.

I'll have these tests call CAccessObject::InitObjectMap directly, since that is the bulk load on its own. I won't change the assertions to allow for whatever extra initialisation produces. That would tie the load tests to unrelated setup and break whenever the built-ins change. The direct call returns 0 where InitAllObject returned 1, so the expected values must change as well. I assume 0 is its normal result, but that needs to be checked in its definition before relying on it. I'll add a short comment at the first call saying the tests use the bulk load alone, without built-ins.

Most of each test stays as it is. The warning still has to appear exactly once for ClassID 4242, and the row of known class 2 must still be findable through GDM_Find. A second load after DestroyAllObject still has to leave nothing stored and log no load. After loading an object with ID 5000, GetLocalNextObjectID must still yield 5001. Other callers of InitAllObject are not affected by this.